Converting a single piece currently means crossing a translation unit: the public per-piece entry point only wraps an inlined helper kept private in the conversion source. Tests and any other callers cannot reach that inlined converter directly, so they pay an out-of-line call. The per-piece converter should be usable inline from the header.

Today the conversion source keeps convert_text in an anonymous namespace, marked always_inline. That function either copies a plain piece or reads the record and writes it, returning 0 when the field count falls short. Exported beside it is convert_piece, which only computes text_length_of and forwards. Other code can reach only that wrapper, so it cannot be inlined there, and it hides text_length as a parameter. I am moving convert_text, together with the static_assert that max_record_line fits max_line, into the header that declares max_line. I drop convert_piece rather than keep it as an inline forwarder: one entry point is simpler than two.

The header then needs input_record.hpp, output_listing.hpp and plain_copy.hpp. This source file no longer needs input_record.hpp or plain_copy.hpp, so I remove those includes. Every test that called convert_piece now passes text_length_of(piece, length) to convert_text itself. The existing comparisons against reference_convert_piece, covering hostile bytes and generated pieces, should still agree byte for byte.